When a sprite box is asked to redraw an area that reaches far outside its bounds, the whole requested area is composed. The scratch bitmap then grows to that size even though only the part inside the box can ever appear on the form. Redrawing should compose only the visible part of the area, so that a sprite hanging far over the edge costs no more.

Right now TSpriteBox::RedrawArea first projects the area when 3D is on and the depth is not NoProjection. It returns early only when there is no parent canvas, no TempBitmap, or the area is empty. Otherwise it sizes the scratch bitmap through TempBitmapOfSize to the area's full width and height. An area such as {-30000,-30000,30000,30000} therefore asks for an enormous scratch bitmap, and none of that work reaches the form beyond the box itself. I want to clip the projected area to ClientRect() and return when nothing is left. That check also replaces the old IsEmpty test, because an empty area has no intersection anyway.

Clipping has to come after projection, since projection can move the area. I also keep the canvas and bitmap checks ahead of it. The existing test that an area reaching past the box changes nothing outside it gets a new step: redraw that huge area at depth 0, then check that TempBitmap is exactly 80 by 50, the box size. That pins down that the bitmap does not grow past the box.